On Linux the program has no menu bar of its own, so the only window-wide key is Ctrl+Q to quit. There is no keyboard way to reach Settings, while users of other desktop apps expect Ctrl+, for that. Our windows also carry no program icon, so task switchers and docks show a generic icon. They also do not tie the windows to our desktop entry. Wanted: Ctrl+, opens Settings from any of our windows, just as Ctrl+Q quits. Every window and dialog shows the program's icon and groups under the program's entry in the task list.

Right now the Linux entry point creates the QApplication, sets it not to quit when the last window closes, and then builds the shell. Its installMainMenu callback creates a single QuitShortcut that is bound to shell.quit, which calls QApplication::exit(0). That object is the whole keyboard "menu". Nothing on the application sets a window icon or a desktop file name, so Qt windows get no icon and the compositor has nothing to match them against our .desktop entry.

For the shortcut, I'd rather widen the existing object than put a second filter beside it. It is already application-wide, it already defers its action past the key press, and it already skips auto-repeats and widgets that take the key for themselves. Settings needs the same rules, so I'm renaming it WindowShortcuts and giving it two callbacks, quit and open-settings. The settings callback has to reach the AppDelegate. That only exists once `running` is assigned, so the lambda captures `running` by reference and checks it for null before calling openSettingsWindow. A Ctrl+, that arrives before the delegate exists then does nothing. The include of AppDelegate moves to its new location under application/.

For the icon I'll call QApplication::setWindowIcon with an applicationIcon() from a new AppIcon header. I'll also call setDesktopFileName with kOwnDesktopID, which is probably the ID the scheme-handler registration already uses. I still need to check that. Both calls go right after the QApplication is constructed, before any window exists. Alerts should then pick up the app icon for questions and notices but keep the warning sign for warnings, and that needs a look in QtAlerts. Tests should pin down that Ctrl+, opens Settings from any window and from a text field without changing its text. They should also check that Ctrl+Shift+, and repeats do nothing, and that quitting still works alongside it.